When predictions go to a database target, the results block in the log reports only the array size and the output file path. It gives no hint of where in the database the rows landed. The log should also record the query used for database output, so users can locate and check their results.

Today OutPredictToFile resolves the target format and then dispatches on format.kind. For database targets it calls WriteDatabaseOutput and discards whatever it produces. After that it builds the same "Prediction results:" block for every kind: the array dimensions, then the output file path. I want WriteDatabaseOutput to return the query it ran as a string. The caller then adds an extra "Query:" line for the database case only, with the same seven-space indent and "\r\n" ending as the rest of the block. I keep this as a detail string that stays empty for text and workbook outputs and is appended between the array line and the file line. That leaves the block for those kinds exactly as it is now, and I avoid duplicating the block-building inside each branch.

WriteDatabaseOutput's signature and every caller need a look so it returns the query. The database support elsewhere is probably evolving too. The failure test now expects that a non-SQLite, non-Access file is rejected by name, not with a generic "not available yet" message. Tests should check that the log carries the Query line for database targets and that text and workbook logs are unchanged.